Cutting a sound while it plays (stopping it, restarting a copy that still sounds, reloading or releasing its object, or closing the music) makes an audible click. Cuts should be smooth and silent, and many overlapping sounds should not clip harshly.

Today Stop sets a buffer's playing and position to 0 at once, Play restarts a sounding buffer from position 0, and ClearEntry swaps the clip away to be freed outside the lock. Each of these drops the waveform to a new value from one frame to the next, and that step is the click. The music module cuts object 0 the same way. I can't just ramp the voice down, because its state is reset and its clip may be freed right after the cut. So a few milliseconds of what it would have played next get copied and faded while the audio lock is held, before the cut. For the music I'll declare FadeOutMusic, which the music module calls with the lock held, and note in the Mix comment that Mix also sums these fades.

Fades add on top of restarted voices and can push peaks higher. The callback therefore runs a limiter after Mix, and I'll say so in the comment. Tests call Mix directly and get the sum without limiting. The mixer must not allocate, so fade storage probably needs to exist up front. Tests should check that a stop mid-clip leaves a decaying tail rather than a step, that stopping a silent buffer adds nothing, and that fades and limiter are reset between tests.